A report definition's picture entry can name any file: an absolute path, a name climbing out with "..", or a device such as /dev/stdin, which then gets read. Pictures should only come from regular files in the definition's own folder, with a clear error otherwise.

Today readPicture takes the "file" string, joins it onto baseFolder with QDir::filePath and hands the result to object.picture.load. QDir::filePath returns an absolute name unchanged, and a ".." component walks out of the folder. So the definition can point the loader at anything on the machine, including a device like /dev/stdin that blocks or yields arbitrary data. The only failure reported is a generic "cannot read the picture".

I want a rule about the name itself. It must be non-empty, relative according to QDir::isRelativePath, and have no ".." among its '/'-separated parts. When it breaks that rule, I fail at node.where() with a message saying the picture is not a file of the definition's folder. Checking the name gives the author an error in terms of what they wrote; resolving and comparing canonical paths would work on a derived path instead. A name like "." passes the rule but is the folder itself, so before loading I require QFileInfo(path).isFile() and otherwise report "cannot read the picture". The test data in badDefinitions_data should cover "../logo.png", "/dev/stdin" and "." with those messages, while the existing missing-picture row keeps its message.